Some pgqueue sources, including this header with the `CollectStats` struct and the `Collector` class, have lines wider than we want and comment padding that doesn't match the formatter's output. I'd like them rewrapped to a narrower width with no change in behaviour, so the code reads and diffs more easily.

Right now the `CollectOne` declaration in `Collector` runs its parameter list over two long lines. The trailing comments on `CollectStats` are padded further than the longest member needs. Elsewhere, `ConfigureSession`, `WriteFileAtomic`, `PrepareTree` and several `conn_.Exec` calls in `CollectOne` do the same with long expressions. None of this is a bug. It is only width, and it makes side-by-side reading and review harder. I'd rather rerun the formatter at the narrower width across the affected files than wrap lines by hand. That way declarations and definitions, such as the `CollectOne` prototype and its out-of-line signature, end up wrapped the same way. The comment columns also settle at the formatter's minimum, and later edits don't drift.

Long SQL string literals stay whole rather than being split. Splitting them would make the queries harder to grep and compare with the schema, so a few lines may still run long. Every token, name and parameter order must stay identical. There is no new behaviour to test. What needs confirming is that the build is clean, the existing tests pass unchanged and a formatter check over these files reports nothing.